The stream test sources, including the bit stream tests, don't follow the project's formatting style. Includes are out of the formatter's order. Loop bodies sit on the same line as the `for`. Test-case tables pack several statements into one-line lambdas, and some lines run past the column limit. Every later edit to these files drags in unrelated whitespace churn, and any format check flags them. I want the tests, together with the sibling filter, cut-stream and benchmark sources, brought into the project's standard format, with no change to what any test checks.

The bit stream test file includes its subject header, streams/LargeBitStream.h, ahead of StreamTestHelpers.h. The formatter sorts includes within a block by plain byte order. Uppercase "S" sorts before lowercase "s", so the helpers header belongs first. Beyond that, the file uses one-line loops throughout: the oracle's Put, the full-buffer test that writes 8196 words, the short-write test, the random-sequence writer, and the peek loop over widths 1, 7, 31 and 32. The DocumentedCases table crams two or three writer calls into single-line lambdas, and a couple of entries and an expected-value computation in LookAheadPastTheDataReadsZero run past the column limit.

None of this is a bug. The code was simply written without running the formatter, so the files drift from the configured style. A formatting pass over the whole file is the honest fix, rather than hand-tuning a few lines. That way the result is exactly what the tool produces and stays stable when someone reformats later.

I could wrap the test tables in formatter-off markers to keep the compact one-line lambdas. That would leave the file permanently out of step and invite the same drift elsewhere. Expanded lambdas with one call per line are also easier to scan when a case fails, because each writer action stands alone. So I accept the formatter's layout, including the awkward spots. "Stuffing of 70 bits" stays a short lambda on the first line, with its expected vector and bit count wrapped onto the next. In the sibling filter test, the RangeStream cases get packed into columns. That looks worse than before, but it is still what the tool emits.

The main edge case is the include reorder. With StreamTestHelpers.h now first, it must compile on its own, not rely on LargeBitStream.h having been included before it. I'll confirm the helpers header pulls in everything it needs. Otherwise, the change must not alter behaviour. Every lambda keeps its calls in the same order, every expected byte vector and bit count stays the same, and test names and failure messages are untouched. In particular, the "before any Flush" message stays as it is, along with the expected single 32784-byte write. Moving a loop body onto its own line changes nothing, since each is a single statement with no braces involved.

The same pass covers the other stream tests and the benchmark source, which have the same one-line loops and include ordering, such as the unistd.h and random swap in the cut-stream test. The cut-stream test is also getting its record-file lookup reworked around a descriptor search. That part needs a separate look on its own merits, not to be waved through as whitespace.

No new test is needed. The existing suite should build and pass as it did, which shows the reformat changed nothing. Running the formatter a second time over these files should produce no further changes. That is the property worth checking, in CI if there is a format check, so the files stay in style from here on.